Several headers expose helpers that only serve as implementation details or test conveniences. One example is the window-options describer, with its name/value pairs and "absent" text. They widen the public surface and tie callers to internals. The public headers should offer only what other modules actually use.

Today this header declares describe_window_options and the WindowOptionText struct. Each entry pairs the shell's option name, held as a string_view, with the value as text, and absent values read "absent". The header comment says this exists for logs and for comparing option sets. The same cleanup runs across the sibling headers: command_of_permission, command_key, content_type_for, decode_brotli, is_web_address, kChannelFetchCommand and kShellName all leave their public declarations. My guess is that this describer has few real callers outside its own translation unit. That still needs checking with a search before I remove it. If a caller does rely on it, the function could stay as a local helper in its source file, or that caller could compare WindowOptions fields directly.

With the declaration gone, nothing left in the header uses string_view, so that include goes too. Any source or test that picked up string_view through this header has to include it itself. The definition has to either disappear or become internal linkage, so that no unused external symbol or missing-prototype warning remains. Tests should keep pinning down the observable behaviour, in particular main_window_options' label, url, sizes and title, instead of the textual dump.